Several tests each carry their own small routine for running SQL against a scratch database. These copies differ in error handling: the package test's copy reports no SQLite message and sets no busy timeout. One shared helper is wanted, so test setup fails the same clear way everywhere and handles stay closed.

The package test file has a local ExecSql. It opens the database read-write with sqlite3_open_v2 and runs the statement. It closes the handle by hand and throws "cannot run ..." when anything fails, without passing on SQLite's error text. The record manager and batch tests have the same idea written inline with raw sqlite3_open and sqlite3_close. The shared test helpers are gaining a common ExecSql built on OpenDatabase. It sets a 5000 ms busy timeout, frees the error string through a unique_ptr and puts the statement and the SQLite message in the exception. Because the helper has the same name and signature, the package test can drop its copy and call the shared one.

What I still need to check is that this test file already includes the shared helper header and uses the test namespace the helper lives in, or else add them. If nothing else here needs sqlite3.h, the include can go. The package tests should behave as before on success. When a statement fails they now get a more informative exception, and the handle is closed even when open fails.